The random house generator does not give the same house for the same seed on every compiler. Several places throw the dice more than once inside a single expression, such as the time of day, temperature comparisons, weekday conditions, durations and the value font of the visualisation form. The order in which those throws happen is left to the compiler, so a build with another toolchain gives different houses from the same seed. The generator should produce identical output for a given seed regardless of compiler, and seeds that work today should keep producing the houses they already do.

The generator draws from m_dice, a sequential random source, so every value depends on how many draws came before it. In several helpers those draws sit side by side as arguments of one call, or as operands of one chain of operator+. timeOfDay passes m_dice.below(24) and m_dice.below(4) straight into clockTime. The temperature branch of comparison builds its string from chance(50), between(15, 28) and chance(30) in one expression. The weekday branch, the final time comparison, the second comparison in condition, the default branch of the duration helper, and the FontVal assignment all do the same.

C++ does not fix the order in which function arguments are evaluated, and it does not fix the order for the operands of + either. One compiler may go right to left and another left to right. The dice values come out the same, but they land in different slots, and every later draw shifts with them. That is why the same seed gives different houses on different toolchains. The nearby work points the same way. The test helper that finds fixtures moves from std::source_location to __builtin_FILE, and a lambda drops a capture of this that it never used. Both suggest the code is being built with more than one compiler.

The fix is to pull each draw into its own named local, declared in a fixed order, before the expression that uses it. Declaration statements are sequenced, so the order is then part of the source. Wrapping the dice in a helper that returns several values at once would hide the order in a different way, so explicit locals are clearer. I also add a short comment at timeOfDay saying why the throws stand apart, so nobody folds them back into one call.

The harder question is which order to write down. If I pick the natural left-to-right order, every existing seed changes on the compiler we already use. So I write the locals in the reverse order: quarter before hour, half before degrees before greater, weekday before the yes/no, the second comparison before its joining word, seconds before minutes, and the font size before the font name. This is probably the order the current build has been evaluating them in, so houses from existing seeds should stay the same there. I still need to check that against the current output rather than assume it.

A single dice call left inside an expression is harmless. Examples are the remaining below(2) in the duration helper, the chance(50) that picks "groesser" or "kleiner" after the time is drawn, and the font-name choice once the size is drawn. With only one draw there, order cannot matter, so I leave those inline. The any(TempSensor) call in the if condition is already sequenced before the body. I should still read through the rest of the generator, probably including any() and the other builders, for the same pattern wherever two draws share one expression.

A test should generate a house from a fixed seed and compare the result with a stored reference. That pins the draw order on every compiler in CI. If a reference file from the current build exists, matching it also confirms that the chosen order kept existing seeds stable.